The app-update test reads installer files through a helper that lives in the app settings header, so it drags in settings just to get file bytes. Tests should read files through the platform-level file-reading facility instead, keeping them free of settings dependencies.

In the update test, the check that the package handed to the installer matches the publisher's MSI compares two files read with app::read_whole_file. That is the only reason the test includes "app/settings.hpp". The test-PKI support code has the same pattern when it reads back revocation lists and signed packages. Reading raw bytes is a platform concern, not a settings one. Elsewhere in the project the file reading is probably moving to platform::read_regular_file in "platform/regular_file.hpp", so the test should call that and drop the settings include.

The new call has to keep the old semantics: it returns something optional-like, so comparing two results with EXPECT_EQ still works. A missing file on both sides would compare equal, and that risk was already there before.

I still need to check that nothing else in this test relied on the settings header coming in transitively. The assertion itself stays the same: the installed package's bytes equal the publisher's MSI.